The server's storage interface covers accounts, homes and sites, but it cannot keep the free provider's mail or the messenger. Mailboxes need to hold letters per account. Each letter gets a number that only rises and is never reused, and a mailbox has a cap on its letter count and on its size. The messenger needs a UIN per account that is never handed out twice, lookup by UIN and by nick, a paged nick search, contact lists with a limit, and offline messages kept until the receiver comes on-line. Both features depend on this storage.

Today the Storage interface ends with the site calls: site entries, folders, removal and load_home_pages. Its result type StoreResult has only Ok, Taken, NotFound and Failed. Nothing in it can express "this would pass a limit and nothing was stored", yet mail and messenger both need that. A mailbox over its letter count or byte budget, a full contact list and a full offline queue all need a distinct outcome, not Failed. So I add Full to StoreResult. Its comment says a limit the call was given would be passed and nothing was stored.

For mail I want a Letter value holding from, to, subject, date and body, plus its number. Its size() is the sum of those text lengths, so the byte limit is counted in one place. deliver_letter takes the letter by reference and fills in number. The number comes from the mailbox's own counter, which rises on every delivery, so numbers are not reused after deletions. The other option is to take the highest existing number plus one, but that would reuse a number once the last letter is deleted. The new schema keeps a mailboxes row with next_number and stores each letter's size, so checking usage is a plain SUM. The caller passes max_letters and max_bytes, not the storage, because the limits belong to the service. A mailbox that was never written to is simply empty, not NotFound. Loading or deleting a letter that doesn't exist gives NotFound.

For the messenger I add MessengerUser (uin, account, nick) and MessengerNote (id, sender uin and nick, text). messenger_uin hands out a UIN on first call and returns the same one later. Through the AUTOINCREMENT table the sequence starts after a seeded 100000 and never repeats. Lookups by UIN and nick key skip banned accounts. search_messenger_users matches a substring of the nick key, returns a page given by offset and count, and reports the total. Contacts keep insertion order. add_contact returns Taken for a duplicate and Full at the limit. Notes load oldest first. delete_messenger_notes removes everything up to a last_id, which covers notes that arrive while a batch is being delivered.

Other pieces have to follow. The SQLite implementation gets schema versions 8 and 9 plus the prepared statements. FailingStorage in the tests needs a call id and a passthrough for every new method. The upgrade test that drops tables to simulate an old database must also drop the new tables.

Tests should pin down several things. Letter numbers keep rising after a deletion. Delivery fails with Full, storing nothing, when either the count or the byte limit would be passed. UINs start above 100000 and are stable per account. Banned users are not found. Search paging reports the right total. Contact duplicates give Taken. Note limits give Full. Deleting up to an id keeps later notes.